Ending the program, and every fatal start-up error, currently terminates the process from deep inside the code. That makes the game awkward to drive and check from tests: each test has to trap the exit, and the score report can only be produced by reading the live player list. I want start-up failures and the end of a game to come back to the caller as values (an error number, or how the game ended plus every player's score). Tests should then run a whole game or a failing start-up and inspect the result directly.

Right now a failed start-up calls ErrorExit with numbers from 1 to 5, and a normal run ends with EndProgram(0). Judging by the call log, whose last entry is "EndProcess <code>", both end the process. The start-up tests wrap this in ExitStatusOf, even where they only want to tear down between seeds. The fatal-error test resets the headless host, sets the failures and runs RunProgram inside ExitStatusOf. ScoreReportText() takes no arguments and walks PlayerList, so its test has to build players, poke scores through the list cursor and destroy the list to get the empty case. The hooks elsewhere are plain function pointers that share file-wide state, and the trace tool throws StopRun to get out of the game.

The root cause is that termination sits in the middle of the call chain rather than at the top. So I am changing the chain to return its result. StartProgram and OpenGameScreen return an error number, with 0 meaning success. Named constants replace the bare numbers, so the test can compare against kErrorDisplaySystem. CreatePlayer returns whether it got its image. RunGame returns an outcome that says how the game ended and carries the scores. RunProgram passes that outcome to EndProgram and returns its status. I considered keeping the exceptions or a trapped exit, but that keeps every caller depending on non-local control flow. Return values are simpler, and the hooks can then just return false to stop.

ScoreReportText becomes a pure function of a list of scores in roster order, so it can be tested without the fixture. The thousands come from integer division, and the cases to pin are 999 giving 0, 12345 giving 12, and -1000 giving -1. An empty roster gives only the "Spielstand:" header and the blank line. A separate fixture test then checks the real path: start the game, add a second player, set the first player's score to 7000 and run it. The outcome should be a report with two scores. The first is at least 7000, since play may add to it. The second equals the last player's score, which confirms roster order.

For fatal errors, each case now goes through the harness with its failure set. The test expects the error number back, exactly one "ERROR" box with the right text, no live pixel blocks and empty lists. Because the box is now shown before teardown rather than from inside an exit routine, I want the test to check that "ShowMessage ERROR" comes before ShutdownDisplay. The keyboard-before-display and display-before-window checks stay for codes of 2 and above. The test no longer depends on the log ending with EndProcess. The check that a missing display system means the keyboard is never tried stays, with the start returning the display error number.

Other things have to move too. RunProgram keeps the game's score before the box, because the box waits for the player, and only when the outcome is a report with at least one score. The frame-loop tests move their observers into fixture members that return true to keep going. The trace tool records why it stopped instead of throwing. The player header probably moves under game/. The rock-colour loop can use a fixture ShutDown() between seeds instead of faking a program end.

CreatePlayer now reports failure, so the tests assert on it before reading the list. Otherwise a later expectation would fail confusingly on a missing node.